The headless sorter only sorts on its timer, so a mail dropped into MailBank can wait up to a full --interval before it reaches the recipient's Inbox. Sorting should also happen as soon as a file arrives and is complete, including a file a round found still being written. Where the old plain-tick behaviour is wanted, `--no-instant` or `[Delivery] instant=False` in Sorter.ini should restore it. The start-up message should say which mode is running. This needs coverage at the level of the real program, not only option parsing.

The program-level tests in this file start the real sorter as a child process against a scratch store. Today they cover the stop cases, SIGTERM or SIGINT during short and long rounds. Nothing checks when a dropped file is delivered. That did not matter while the only trigger was the interval. Now the host gets an `arrivals_watched` callback, the options gain `instant` with `--no-instant`, and Sorter.ini gains a `[Delivery] instant` key. The behaviour to pin is how a running sorter reacts to a file landing in the drop folder.

To separate the two modes, I give every sorter `--interval 600`. A ten-minute tick cannot fire during the test, so any delivery must come from the arrival trigger. A short interval would blur the difference. I start three sorters side by side, each on its own Store: one with defaults, one with `--no-instant`, and one with a Sorter.ini holding `[Delivery]\r\ninstant=False`. The ini is written in binary with CRLF, the way such files usually look. Running them together means the non-instant ones are checked only after the instant one has already delivered. That gives them a fair stretch of time to misbehave without an extra fixed sleep. Before each start I remove the drop folder's m0.eml, which the fixture probably seeds, so the first round has nothing pending and cannot hide the effect.

For each sorter I wait for the "sorter: sorting" line. I then check that " every 600 s and as files arrive" appears exactly when instant delivery is on. This ties the message written in `loaded()` to the mode actually in force, including when Sorter.ini switched it off. Then I drop a.eml into each store. The instant sorter must move it to MailBox/Tom/Inbox. The other two must still hold it in the drop folder.

The harder edge case is a file caught half-written. I build the bytes of a real mail with a scratch TestStore, so the content is valid and known. I open b.eml in the instant store's drop folder, write the first 10 bytes, and flush. To force a round while b.eml is open, I drop a complete c.eml. Once c.eml reaches the Inbox, b.eml must still be in the drop folder. Then I write the rest and close the stream. With a ten-minute interval, nothing but a later arrival-driven round can take b.eml, so `eventually` seeing it in the Inbox shows that finishing the write triggers delivery. I also compare the delivered bytes with the source, so a truncated move would fail the test. How the sorter tells that a file is still being written probably depends on the watcher and the reader; I only assert the outcome.

At the end every sorter gets SIGTERM and must exit 0. A failure then prints its standard error. This keeps the shutdown path exercised with the watcher active.

The only other edit here is the `<fstream>` include, needed for the Sorter.ini write and the slow writer. The parsing of `--no-instant` and the `instant_delivery_set` default are covered by the options tests next to the headless code. This test covers the running program.